When a user types a value into a channel tone cell (CTCSS/DTCS) and it can't be read, the cell keeps its old value with no message. The set-mode tone cell behaves the same way. Typing into a transmit tone that follows the receive tone is also dropped silently. Other typed cells, such as frequencies, DTMF and 5-tone codes and numbers, now explain why their input was refused, so tone cells should do the same.

The explanation should say what a tone may be. That means off (where the cell allows it), the CTCSS range, three-digit octal DTCS codes, and the N/I polarity suffix where it applies. Where only the radio's own DTCS codes are accepted, it should say so.

Today `ChannelToneCodec` checks `request.inputKind == kInputText` itself and hands the text to `ApplyTyped`. If that returns false, nothing else happens, so the typed text is simply dropped. `SetModeToneCodec` works the same way. It trims and uppercases the text, looks for a DTCS item when the text parses as octal, then tries a CTCSS item, and has no branch for when both fail. The shared helpers in the common codec file now provide `ReadsTyped`, which also records on the capsule that the typed text was read, and `Refuse`, which stores a reason only when the input really is typed text. The frequency, DTMF, 5-tone and numeric codecs already go through these, so the tone codecs are the gap.

I'll switch both text checks to `cmcCodecCommon::ReadsTyped(request)`, so `typedRead` is set the same way as in the other codecs. Then I'll add a refusal on each failure path: when `ApplyTyped` reports no change in the channel codec, and in a new else branch in the set-mode codec. The wording depends on the form. The channel codec offers off and, when `rules.polarity` is set, the N/I suffix. The set-mode list never takes off in typed form and has no polarity. I'll build the sentence in one helper taking `withOff`, `polarity` and `dtcsFromItems`, so the two call sites can't drift apart.

I could hard-code the CTCSS bounds and the word for off into the message. Instead I'll read them from the overlay's `kCtcssItems` at index 0, at `cmcTone::kChoiceOff`, and at a named last-frequency index of 49. That way the reason matches the labels the chooser shows. Index 49 has to be the last item that is actually a frequency, not one of the special items past it.

For a tone that follows the receive tone (`!rules.editable`), I'll call `Refuse` unconditionally after the input block with a fixed sentence. `Refuse` does nothing unless the input is text, so chooser picks and key presses are unaffected. One thing I still need to check is whether `ApplyTyped` returns false only for unreadable text. If it also returns false for a valid entry equal to the current tone, the refusal would fire wrongly, and I'd have to separate the two cases.

Tests should check these cases:
- Garbage typed into a channel tone cell yields a refusal that names the off item and the CTCSS range.
- The refusal mentions N or I only when polarity applies, and mentions the radio's DTCS codes only when `dtcsFromItems` is set.
- The set-mode cell's refusal omits off.
- Typing into a non-editable transmit tone gives the "follows the receive tone" message.
- Valid CTCSS, DTCS and off entries leave `refusal` empty while still setting `typedRead`.
- Non-text input never produces a refusal.